The installer's start paths are inconsistent and too easy to misuse. Starting with Enter launches the install but leaves the licence page on screen, so a later click on the install button does nothing visible. The typed path is taken as-is even when it is not a usable folder. A worker that fails to start is silently ignored. The folder can still be changed through the browse button while an install runs. The language file may be saved against a different folder than the one actually installed to. All of this should hang together: one install, one folder, and a clear message when the install cannot start.

Today StartInstall copies pathEdit_->GetText() straight into installDir_, asks ConfirmTargetDir, hides the language combo, switches to the progress tab, arms the progress timer, saves the language, collapses the window, and discards LaunchWorker's result. OnEnterKey does the same copy and confirmation and launches the worker, but never switches pages. Once installStarted_ is set by the Enter path, a click on the install button just returns, so the user is left on the first page with no progress view. BrowseInstallDir has no guard at all, so the folder can change under a running worker.

I want one check of the typed text in both entry points. I'll add TakeTypedPath, which passes the text through UsableInstallPath. On an empty result it shows kInvalidPath in a box and returns false. Otherwise it stores the cleaned path in installDir_. That keeps ConfirmTargetDir working on a normalised folder rather than raw input. I also want the page switch in one place. ShowProgressPage is guarded by a new progressShown_ flag, so it is safe to call twice: once from StartInstall normally, and once when StartInstall finds installStarted_ already true after an Enter launch. That way the buttons show the running install instead of starting a second one. I prefer this to having OnEnterKey flip the page itself, because Enter starting quietly is the existing behaviour and the button is what the user then presses.

A failed LaunchWorker must no longer be swallowed. Both paths call ShowErrorAndExit with kWorkerNotStarted. BrowseInstallDir returns early once installStarted_ is set. On the LaunchWorker side, the path edit and the browse button get disabled, so the folder is fixed from launch on.

SaveLanguageNow currently always writes to installDir_. After finishing, it should use GetInstalledDir() and fall back to installDir_ when that is empty. Before finishing, it keeps using installDir_. Probably a language change on the finished page should land in the folder the worker really used. The header needs the two new declarations and the flag. The window texts probably need kInvalidPath and kWorkerNotStarted if they are not already there, and that still needs a look.

Tests should pin down these cases:
- Enter followed by the install button reaches the progress page exactly once and launches no second worker.
- An unusable typed path shows the box and leaves installStarted_ false.
- A failing startWorker seam reaches the error-and-exit path.
- Browse does nothing after the start.
- The language is saved to the installed folder once finished_ is set.